The C++ sources in the Python binding layer have drifted from the project's formatting style. There are hand-wrapped call arguments, an empty catch block spread over two lines, out-of-order includes and misaligned trailing comments. Bring them back to the standard formatter output so that later diffs show only real changes.

In `panic_exception_type`, the call to `PyErr_NewExceptionWithDoc` is wrapped by hand. The name and doc strings start on a continuation line indented by a fixed amount, which does not match how the formatter aligns arguments to the open parenthesis. In `translate_current_exception`, the trailing `catch (...)` has an empty body whose closing brace sits on its own line, where the style wants `{}` inline. These are layout issues only. The exception name, the doc text, the `PyExc_BaseException` base and the catch-all that falls through to the translators all stay exactly as they are. That is why I am reformatting rather than restructuring anything, for example rewriting the swallow-all catch.

The same pass probably touches other binding files. In one of them an include of `python/topology.hpp` moves into sorted order, and the numbered comments on the `registrations()` list get realigned. The registration order and numbering must not change there. No behavioural test applies. The check is that the build still succeeds and that running the formatter again produces no further changes.